Importing vCards from phones and address books loses or garbles details that a database could hold. A postal address (ADR) has nowhere to go even when the database has an Address field. A phone typed the vCard 3.0 way, as TEL;TYPE=VOICE,CELL,PREF, should land in Mobile the same as TEL;CELL. An unknown X- property encoded quoted-printable should keep its decoded text. A name prefix from N, such as "Dr.", should be part of the name. These cards should import with no new warnings, and the parts of an address with no field of their own should not be dropped.

The OldPhonesAndWhatHasNoField test feeds the importer vCard 2.1 cards from older phones. That means quoted-printable names in foreign character sets, bare parameters like TEL;CELL and EMAIL;INTERNET, a folded PHOTO, and an X-CUSTOM property. It checks that whatever has no field, except the PHOTO, ends up in the Note. What it never covers is an address, the vCard 3.0 parameter form TYPE=a,b,c, an encoded X- property, or a structured N with a prefix. My guess is the importer only matches bare type words. It probably files ADR as a leftover, or drops it, even when the database has an Address field. Before changing anything I still need to check how each of these cases goes through the code today.

For TEL, I want the type words read from either form. A bare parameter and the values of a TYPE= parameter, split on commas and compared without case, should give one set of types. Then VOICE,CELL,PREF picks the mobile field just as CELL alone does. PREF and VOICE should change nothing here. Reading every parameter as a possible type word is another way, but it would treat ENCODING or CHARSET values as types. Only bare words and TYPE= values should count.

The ADR value has seven parts split on ';': PO box, extended address, street, locality, region, postal code, country. When the database has a field for one of those parts, the part goes there. Any part without its own field is added to the street, joined with ", ", and empty parts are skipped. With only an Address field, ";;Hauptstr. 1;Berlin;;10115;Germany" becomes "Hauptstr. 1, Berlin, 10115, Germany". That keeps the whole address in one readable place rather than pushing half of it into the Note. Parts may also carry escaped semicolons or commas, so the split has to honour backslash escapes the way the other structured values presumably already do.

X-CUSTOM with ENCODING=QUOTED-PRINTABLE should be decoded like any known property before it goes into the Note, so "hello=21" appears as "X-CUSTOM: hello!". The simplest route is to decode every property's value on one shared path, whether it is known or not, so no property needs special handling.

For N, the order is family;given;additional;prefix;suffix. The prefix goes first, then given, additional and family, then the suffix, with empty parts skipped so no stray spaces appear. "Smith;Tom;;Dr." gives "Dr. Tom Smith". The existing 2.1 card with only family and given must still give "Jürgen Müller" exactly. A card with FN, like the Shift_JIS one, should still take its name from FN.

The test should add an Address field to the definitions and put the ADR and the TYPE= phone on the first card. It should add the quoted-printable X-CUSTOM and a third card, VERSION:3.0, with only N. The summary then reports 3 cards added and 0 left out. The warnings stay the same: the single PHOTO warning and the two characters CP437 can't hold. That shows none of the new cases warns or costs a character. The CSV export gains an Address column, with the joined address quoted because it holds commas. The Note loses nothing and shows "hello!". The Shift_JIS card gets one more empty column, and "Dr. Tom Smith" comes last.